In Japanese and Simplified Chinese, texts get clipped at the bottom in the fixed-design windows. This happens in the banner, the wizard's captions, the result document's links and the About box's offer, because Noto CJK lines are taller than the fixed labels allow. Every window should fit its texts in every language. The language test should then pass outright instead of expecting this failure.

Today TestLanguages::everyWindowFitsItsTexts marks the "not fitting" check as an expected failure for ja and zh_CN. The note says Noto CJK lines are 16 px high (17 bold) where the fixed labels give 13 to 15 px, so up to 3 px are lost. The labels are placed at fixed twip rectangles, so nothing grows when the font's line is taller. I want the windows themselves to grow labels to their texts and push what lies below downward, rather than shrinking fonts per language. I'll put this in a shared fixeddesign helper that walks the same hand-placed containers that Mirroring already recurses into. That predicate moves there too, so both passes agree.

The growth has to happen before mirroring, because mirroring reads the final geometry. It applies to the welcome, wizard, result, result document and About windows. Labels filled only later, like the wizard's counter, need their first text before the fitting pass runs, so I set that text while building the banner. The result window sizes itself to the report. Its height must also add however far the report moved down under taller captions. With the expected failure dropped, the test now pins notFitting empty for CJK as for every other language.